The Track View draws only the track, with no sign of where the photos from the last geotagging were taken. Users want each photo shown where it was taken on the map, with its name shown on hover, and included in saved pictures.

Today TrackViewScene carries the model, viewport, layout, one optional hovered fix index and the local-time flag. PaintTrackView draws the map, legend, scale bar, profiles and hover marks only from that struct, so the screen and a saved picture match. If photos are to appear in both, the scene has to carry them. So I'm adding a pointer to a vector of PhotoMarker and an optional hovered photo index, and including PhotoMarkers.h, cstddef and vector. The pointer defaults to nullptr, so any caller that never sets it draws no photos and keeps working unchanged. I also update the header comment to mention photos.

Beyond this header, the painter needs a photo pass inside the map clip, drawn after the track, with the hovered marker drawn last and bounds-checked against the vector size. The canvas has to keep a reference to the list the window owns, fill both fields in Scene(), and let a photo win over fixes when hovering. The window has to turn GeotaggedPhoto records into markers. Tests should pin down three things: a null photos pointer draws nothing extra, a hovered index past the end is ignored, and hovering a marker reports the photo rather than a fix.